Screen readers name each result field by its row and column captions ("Load mass, Judgement"). That name is captured once, when the form is created. Some row captions change later, for example when the mounting is switched. After that, the field is still announced by the old caption while the screen shows the new one. The name a screen reader hears should always match the labels as they currently read.

Today NameResultField trims the row and column strings it is given, joins them with ", ", and stores the result through setAccessibleName. Both form setups call it once during creation with r.name->text() and the heading texts, so the name is a snapshot. When a row label's text changes later, perhaps with the mounting, nothing updates that stored name. I could re-call NameResultField wherever captions change, but those places are scattered and easy to miss. Instead I'll have the field remember the two labels and build the name when it is asked for. The accessible interface's text(Name) will read the labels' current text, trim it, and join it the same way. It does this only when no explicit accessibleName is set, so a deliberate name still wins.

I'll hold the labels in QPointer, so a destroyed label reads as null rather than dangling. With no row caption the field falls back to the default name. A null column label, or one whose text is empty, gives the row alone. NameResultField becomes a friend so the two label members stay private. Both form call sites then pass label pointers, with nullptr for value lines. The test should change the row label's text after naming the field and check that the spoken name follows.